Saving a rendered picture from rows only works by file name: the format is taken from the extension. The result does not say whether the file was written, because a known extension counts as success even when encoding or writing failed. Callers that pick the format themselves, whatever the file is called, cannot do that today, and they cannot tell whether the file was written. A PNG writer is also coming, and it needs the same libgd output path the JPEG encoder uses. Saving by file name must behave as it does now.

Right now `saveImageRows` looks at the lower-cased extension and branches three ways. For tga it writes through an `AtomicFile` and reports a failure. For jpg it calls `saveJpeg`, which returns nothing. For bmp it gathers the bands into one buffer and hands it to `saveImage`. Every known extension returns true whatever happened, which matches the documented contract that false means only an unknown extension. So the format is tied to the name, and the outcome of the write is lost. The JPEG path also keeps its libgd plumbing private to this file: the `SinkContext` adapter that batches libgd's small writes into a 64 KiB buffer and remembers the last two bytes, and the true-colour image filling inside `encodeJpegRows`.

I want one entry point that takes an explicit format, writes whatever the path is, and returns true only when the file was committed. I'll make `saveJpeg` return a bool: false on the empty-size message, on an `AtomicFile` that won't open, on a failed encode, and on a failed commit. The new function dispatches on `FormatJpg`, `FormatTga` and `FormatBmp`. For tga and bmp it opens one `AtomicFile`, writes into it, and commits only if the write succeeded, so a failure leaves any older file alone. For bmp I'll call `writeBmp` on the file directly instead of going back through `saveImage`. Routing through `saveImage` would choose the writer by extension again, and that is exactly what this entry point must avoid. I still need to check that `writeBmp` takes a `ByteSink` and handles the gathered top-down view as `saveImage` did. Any other format, including raw and the new `FormatPng`, gets the "Unknown image format" message built from `imageFormatExtension(format)` and returns false. PNG will have its own writer.

`saveImageRows` then becomes a thin wrapper. For tga, jpg or bmp it maps the extension through `imageFormatFromExtension` and calls the new function, and it still returns true regardless, so its header contract and its callers don't change. Unknown extensions keep the same message and false.

For sharing with the PNG writer, I'll move `SinkContext` into its own header and split `encodeJpegRows` into `trueColorImage` and `sinkContext`. I'll also drop `static` from `reportWriteFailure` so the other writer can report write failures in the same words. `trueColorImage` gets its own guard against a non-positive width or height. `saveJpeg` already checks this before encoding, but a new caller might not, and I'd rather not hand libgd a zero-sized image. Apart from that split, the JPEG bytes should come out the same: same image fill, same context setup, then flush.

The edge cases. A row source that ends early still leaves the remaining rows of the gd image untouched, as before. A bmp with zero dimensions gathers nothing, and I should check what `writeBmp` does with it. A commit failure after a good encode has to report and return false, not true.

Tests should check the following. Writing TGA rows to a path ending in something other than .tga produces TGA bytes and returns true. A jpg format with a bad directory returns false and leaves no file. An unknown format, and PNG at this level, returns false with a message. When the target can't be replaced, the old file survives. `saveImageRows` still returns true for the three known extensions even on failure. `encodeJpegRows` output is unchanged for a fixed source.